Scripts cannot bind host variables of type float or 16-bit integer, so hosts have to keep shadow copies of them. A host also cannot tell when the engine starts tracking one of its objects, so it cannot watch for that object's destruction. When a script frees an object, the engine deletes it at once, and the host has no way to defer or take over that deletion.

SyncIn and SyncOut walk the host slots and choose a conversion with if constexpr on the pointee type. The floating branch matches only double and long double, so a float slot has no conversion. I'm adding float to that branch. The existing static_cast<P> over ToFloat already narrows on the way back out. The slot variant also gains int16_t. I expect the integer branch to convert it, but I still need to confirm that and add a check for narrowing. Wrap inserts a new box into FBoxes, and into FOwnedBoxes when the object is owned. FreeObject takes a keep reference, removes the object from both maps, then deletes it.

I'm using std::function members rather than a virtual interface, so a host only fills in the callbacks it cares about. OnObjectWrapped fires after the insertion, so it covers only objects that get a new box, and the host can then connect destruction watching to ForgetObject. OnObjectFreeing runs after the maps are cleared, so a deferred object is no longer reachable from scripts. The keep copy holds the box alive until FreeObject returns. If the hook returns true, the engine skips the delete. Tests should cover a float round trip, one wrap notification per new box, and a hook that defers deletion without the object being deleted or reachable afterwards.